Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, and wrapping, brace spacing and ternary alignment differ from the formatter's output. A formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their own work. The sources, including this test file, should read exactly as the formatter would leave them, with no change in behaviour.

In this test file, one statement exceeds the line limit and two others are wrapped differently from the formatter's layout. The "30 terms, both" data row puts its expected title and its QStringList on one line. The "both" row in the title test wraps its QStringList at a point the formatter would not choose. The QTRY_COMPARE in the missing-folder save test breaks after `*message,` and leaves a long QString with `.arg(file)` on the next line. Nothing is wrong with what these lines do. They just differ from the formatter's layout, so every formatter run rewrites them.

I want the formatter's own output, not a hand-wrapped version that merely looks tidier. Otherwise the next run undoes it again. So the data row's QStringList moves onto a continuation line aligned under the stream. The list entries regroup so the first string stands alone on the opening line and the others follow. The QTRY_COMPARE breaks right after its opening parenthesis, putting `*message` and the message on one indented line. The same pass reaches the other test and source files. There it touches the `struct stat ... { }` initialisers, nested ternaries and long `.arg(...)` chains, and it should stay limited to layout.

The risk with reflowing is changing a literal by accident. The `\u201E`, `\u201C` and `\u00DC` escapes, the ", " separator, the order of the concatenation and every QStringList entry must stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.